Callers such as Sorrel's old-board cleanup first check whether a file exists and then delete or rename it. That check races with the running board, and on POSIX it needs a case-blind directory scan. A missing file also looks the same as a real failure, so failures go unreported.

We want delete and rename forms that report "no such file" as a normal result, separate from a genuine error.

CloseFile should follow the 1-or-0-with-errno convention used by the other platform calls.

The fault-injection hook should exist only in test builds, so shipped programs never read its environment variables.

Today CloseFile breaks the pattern of every other platform call. It returns 0 on success and an errno value on failure. A null stream returns EBADF directly. DeleteFile and RenameFile do return 1 or 0, but they cannot tell a missing file apart from a real error. So callers like RemoveOldBoard fall back on ExistFile first. That costs a directory scan for a case-blind match on POSIX, and the file can disappear between the check and the action. The fault-injection state, FaultHere, SetFaultInjection and FaultOperationCount are also compiled unconditionally, next to other hooks that are already behind VLM_TEST_HOOKS.

I'll change CloseFile to return 1 on success, or 0 with errno set. The null-stream case will set errno to EBADF and return 0.

I'll add DeleteFileIfPresent and RenameFileIfPresent on top of the existing calls. Each returns 1 on success, kNoSuchFile (-1) when the underlying call fails with ENOENT, and 0 otherwise with errno left as the failure. Layering them over DeleteFile and RenameFile keeps the board-path checks in one place. A too-long path still fails as 0 rather than looking like a missing file, as long as that path check doesn't set ENOENT; I need to confirm that.

I'll wrap the fault code in VLM_TEST_HOOKS.

One catch: CloseFile itself calls shared::FaultHere unconditionally, so that call needs a guard or a stub in non-test builds. I still need to look at how the shared namespace handles it.

Every CloseFile caller has to flip its test. In Sorrel, WriteMsgCount and CloseWritten move to the truthy check. RemoveOldBoard should use the new delete form and report anything that returns 0.

Tests should pin down these cases:
- Both new forms return kNoSuchFile on a missing file.
- Both return 1 on real files.
- A 300-character name returns 0.
- CloseFile returns 1 on success, including in the fault-hook test once the injected write has failed.